Today only a plain LIST control gets list behaviour. A DROPLIST or COMBO's popup shows no columns, source, variable binding or selection, because the post-creation step skips the drop-down form. The list properties FORMAT, FROM, SELECTED, ITEMS, DROP, VCR and VCRFEQ also cannot be read or set from a program. Drop-down lists need to behave like real lists inside their popup, and the popup must not steal the focus when clicked. Programs need to be able to query and change a list's format, items and selection at run time.

Right now ListPostCreate builds a ListState for the control's own hwnd and returns early when the record's drop field is set, with a TODO for the drop-down form. The state always routes events through its own Sink, and a left-button click always calls SetFocus on the list. A popup window under a DROPLIST or COMBO therefore has nothing to attach to, and taking the focus there would pull it away from the field that owns the popup.

I'll lift the body of ListPostCreate into a public AttachListBehaviour. It takes the control, the target hwnd, the description and record, an optional FieldEventSink (null means the control's field events), and a takes_focus flag. The drop control can then attach a list to its popup and pass in its own sink. ListPostCreate keeps the plain case by passing c.hwnd, null and true. I'm widening the sink type in ListState to the FieldEventSink interface rather than adding a separate popup path, so only one implementation exists.

The property handlers also need queries and setters. These are row at a point, select a row the way a click does, row count, row height with an optional header height, syncing fixed items from the variable, setting a new format text, and getting and setting fixed items as text. A new format must leave the list unchanged when it fails validation. When it does apply, the header bands and per-column scroll bars have to be rebuilt, so that layout work moves into ApplyFormatLayout. The sync deliberately does not search queue rows. Tests under Wine should drive real input: a click and Alt+Down drop a DROPLIST, a click chooses a row in the popup, and a COMBO entry follows the list. The events recorded should be the field's own, and the focus should stay on the field.